The command-line tool can only fetch packages through the catalogue, and it has no way to inspect or empty its download cache. Users want to update from a package file they already have on disk. They also want to list and clear the cache from the command line. If clearing fails, the run should end with its own exit status.

Today the options struct infers the run's mode from TablesTask. An empty TablesTask means the whole update, and anything else means a tables service task. Run in the other file checks that emptiness to pick between RunUpdateTask and RunTablesTask. Adding a cache command with its own sub-task would pile a second "is this string empty" test on top. So I'm adding an explicit TCliCommand enum (Update, Tables, Cache), defaulting to Update. TablesTask and the new CacheTask then only carry the sub-task name. The cache path returns early in Run, before ApplyRunSettings and the terminal UI are set up, because it only touches local files. A failed clear gets exit code 14, next to the existing service-task codes.

PackageFile sits beside CatalogueUrl and is passed into TWorkflowOptions. The parser still needs a look to set Command correctly. It should probably also reject a package file combined with a catalogue package choice. Tests should check that the default command is Update. They should also check that the tables and cache commands parse their tasks, and that a failed clear returns 14.